The tray menu X11 test sets XDG_CONFIG_HOME itself with a raw environment write, and it still includes the old Logo header. Other tests now point at a temporary config folder in a shared way. This test should do the same so that config setup stays consistent across the suite, and it should include the splash window's current header.

Right now initTestCase in the tray menu test calls qputenv to point XDG_CONFIG_HOME at config_, a QTemporaryDir, and the test includes "Logo.h" for the splash. The autostart, answer-keys and string-table tests are moving to a shared helper, testing::ConfigHome from TestProgram.h, which takes the folder path. The string-table test also includes SplashWindow.h for the splash. If this test keeps its own qputenv, it drifts from that helper, which probably does more than set the variable. It also leaves the variable set after the test. So I hold a std::unique_ptr<testing::ConfigHome> member and create it in initTestCase from config_.path(). I swap the Logo include for SplashWindow.h and TestProgram.h.

The per-test fixtures elsewhere reset home_ before making a new one. This test sets up only once, in initTestCase, so a plain make_unique is enough. home_ is declared after config_, so it is destroyed first and the folder still exists when it goes away. I still need to check that the splash code this test uses builds against SplashWindow.h. The test should still find the tray icon and menu with the config folder in place.